Data files saved by some editors begin with a UTF-8 byte-order mark. Today those three invisible bytes are read as part of the first line, so the first header name or value is misread. A mark at the very start of a file should be ignored. The same bytes anywhere else are ordinary data.

This header holds small string_view helpers such as withoutLeadingBlanks, which skips spaces with find_first_not_of. Nothing here strips a UTF-8 byte-order mark yet. The new CSV code's trimmed only drops spaces and tabs, and detectSeparator counts commas and semicolons, so a mark probably stays glued to the first field of the header. I am adding a named constant for the three bytes EF BB BF and a helper that removes them only when the contents start with them. I compare a substr of the mark's length rather than searching, so a mark later in the text is kept as data. The helper works on the whole contents before any split into lines, not on every line.

For edge cases, contents shorter than three bytes simply fail the compare, an empty view stays empty, and a file that is only the mark becomes empty. Whoever reads data files still needs a look so that they call this first. Tests should cover a leading mark, a mark in the middle that stays, a file with no mark, and a lone mark.